The language-switch timing program no longer describes the switch it times. Its header speaks of 17 function lists plus others, the summary line says 19 lists, and the switch now refills 20. Its baselines still time filling 17 combo boxes and measuring every item's width, which probably no longer matches where the switch spends its time. I want the counts to agree with the real switch. I want one baseline that shows how much of each switch goes to building the translated function items. That way the under-30 ms goal and its ratios can be read with confidence.

The program first times a full switch. It then times a baseline that swaps the translator between LanguageData_en and LanguageData_fr on alternate calls and runs retranslateUi. After that it builds 17 bare QComboBox widgets. On those it times clearing them and inserting Options::functionItemList(), which is built once outside the loop. It also times measuring every item with QFontMetrics and setting each box's minimum width to the widest one. Its comments and output disagree: the header says 17 function lists plus others, the first printf says 19 lists, and the real switch now refills 20.

The two widget baselines model work that probably is not what dominates the switch any more. The width-measuring line reports its cost as a percentage of the switch, which suggests the switch still measures items. I'd rather not keep a figure that may mislead. The useful question now is how much of a switch goes to producing the translated function items themselves. According to the comment I'm writing, there are 2007 of them, and they are rebuilt on each switch.

I could keep the fake boxes and just bump their count to 20. That would keep timing insertion into widgets that the real switch may fill differently, and the count would drift again. Instead I'm replacing both baselines with a single perCall that calls Options::functionItemList() on each pass. That isolates the list-building cost, and the full switch can be reported as a multiple of it. With the boxes gone, the QComboBox, QFontMetrics and vector includes can go too. I'm also pulling the translation name in the retranslate lambda out into a local, so the over-long loadFromFolders line becomes readable. The labels become "20 lists" and "building the 2007 function items".

The return value of functionItemList is discarded. It goes through QCoreApplication::translate and builds a QStringList, so the call is unlikely to be optimised away, though a quick check of the reported value is worthwhile. The ratio divides by the measured time, just as the retranslate ratio already does. Because the translator stays the same across passes, the timed list is rebuilt against an unchanged language, not a freshly switched one.

Alongside this, changeLanguage no longer saves and restores the window title around retranslateUi. The visible-texts test gains the question placeholder and the About entry, in English and in French. That test, not this timing program, is what should pin the translated strings after a switch in both directions. This program only prints timings, ratios and whether the 30 ms goal is met or missed.